The test and replay code builds D3D11 textures by hand in many places. Each spot repeats the same descriptor fill-in with small drifts, and some check failure and some do not. We want one shared way to make a test texture, so the copies stop drifting and stay easy to read and change.

In the replay entry point, when recording is active, I fill a D3D11_TEXTURE2D_DESC by hand. It is a B8G8R8A8 texture with shader-resource binding, sized in.width by in.height. I then call encoder.device->CreateTexture2D and fail the run if that call fails or if there is no last_pool. The capture tests, the end-to-end recording test, the encoder test's picture helper and the CPU stage doubles all build near-identical descriptors. Two files even keep their own local make_texture. The drift is small but real. Some set Usage explicitly and some leave it zero, which is DEFAULT anyway. Some swallow the HRESULT.

I will use a shared make_texture that takes device, width and height, with format, bind flags and optional initial data as trailing arguments. It returns an empty ComPtr on failure. Here the failure check becomes a null test on delivery.texture, combined with the existing last_pool check, so the fail message and stop_recording path stay as they are. The callers with local helpers switch to a using-declaration. A test should confirm the frame pool still receives a valid texture of the input size.